Two problems with flash project files. First, saving a project picks up scramble addends left in the current user's profile (Settings/FlashProjectAddend1 and Settings/FlashProjectAddend2). A file saved on one machine can then be unreadable on another. Project files should always be written with the tool-wide values, so any installation can open them. Second, when loading a project fails, the burner drops whatever work was loaded and falls back to a reset state. A failed load should say why, but it should leave the loaded code, restrictions and settings exactly as they were.

The test that covers failed loads currently pins down the reset behaviour. After `LoadProject` refuses a file, it expects `codeImage`, `limitBlock` and `projectPassword` to be all zero and `romSize()` to be 0x4000, with only `chipName` staying "ZF101". So today the burner clears its state before it knows whether the file is good, and any error partway through leaves the user with nothing. The refused cases include a chip name like "../.." that has no description. The user would lose their work just for opening a bad file. That is the wrong trade.

I want loading to be all-or-nothing. The file gets read and checked into a staging `FlashProject`, and the burner's state is touched only once everything has been accepted. I could clear the state and then try to restore it on error, since the current order almost suggests that. But restoring means copying every field twice and keeping the copy in step with new fields, and it is easy to miss one. Committing only on success avoids that. The error text and the log message stay as they are. `chipName` stays "ZF101" in both the old and the new expectation.

The scramble problem has a similar cause. `SaveProject` probably reads its addends through the same profile lookup as other settings, so per-user values leak into the file. The file's form should belong to the tool. It should come from the shipped setting.ini, which names no addends, so in practice the defaults are used. Saving should stop consulting the user profile for these values. Loading probably needs the same fix, so that a reader with stray profile values still opens a normal file. I'll check both paths in the burner.

For the failed-load test I'll make the "before" state clearly non-default, so that a reset cannot pass by accident. That means a pattern with a different seed, restrictions set through `Restrict`, and a changed setting such as `pinfo::kPowerSelect`. I'll take a whole `Snapshot` of the burner before the load and compare it to one taken after. Using `SCOPED_TRACE` with the path replaces the per-assertion path messages. The test's name should now say that the loaded work is kept.

For the scramble I'll add a test that puts addends 1 and 2 into a WR bench's profile, loads a pattern and saves. The saved bytes must parse with a default `FlashProjectScramble{}`, and the parsed chip name must be "ZF101". An EMUL bench with a clean profile must then load the same file and end with a `Snapshot` equal to the writer's. That ties the file format to the tool defaults and shows the round trip works across instrument kinds.